The desktop shell does not hook anything up for application menu events, so menu picks never reach the app. The start-up assembly should register a menu-event handler ahead of the existing components. The test that pins the registration order should also expect it.

Right now `assemble` registers the file-dialog, opener, notification and updater components, then the setup function, then the IPC command dispatcher. The start-up test checks exactly that sequence through `builder.registrations()`. Nothing listens for menu events. The shell is gaining update commands that the menu will probably trigger, so it needs a handler. I put the menu-event handler first, before every component, so menu events have somewhere to go from the start. I only add to the front and keep the existing order. The header comment on `assemble` has to list the new order too.

The test should pin the whole vector with EXPECT_EQ rather than just check that the handler appears. That way an accidental reordering or a duplicate registration fails the test. I also rename the test so its name says that the menu handler is registered first. The death test for a context that cannot be built stays as it is.